The API settings dialog covers too little. Users cannot set how many times a failed request is tried or how long to wait between tries. They cannot enter per-model prices without hand-editing the config. There is no quick preset for a local OpenAI-compatible model server, and no way to check a configuration before relying on it. Please add these settings, with clear refusals for bad input that name the field at fault. Also add a connection test that shows the reply, how long it took and the token usage, or a plain explanation when nothing answers.

Today the dialog validates fields such as the time-out and refuses a bad value with a message box whose title is the field name. The existing refusal test checks for the title "Time-out". With several new fields that can be refused (tries, longest wait, time-out and a price table), a title per field gets unwieldy. I plan to use one shared title, "Setting not usable", and have the text name the field. The existing test then checks that title and that the text starts with "Time-out".

The new settings come with defaults that the dialog should show unchanged when opened on the default config: 4 tries, 60 seconds longest wait, 120 seconds time-out. For prices I want a plain text box with one line per model, in the form "model: input output", optionally followed by the cache read and cache write prices. A per-row table widget would be heavier to build and to test, and text is easy to paste. The line is split at the last colon, not the first, because local model names such as qwen2.5-coder:7b contain a colon. The test relies on exactly that. Numbers are read in the C locale so that "0.3" parses the same everywhere. Blank lines and lines starting with '#' are skipped. A count of two or four numbers is accepted; anything else is refused with its own message. The parser's error starts with "line N (text): …", and the dialog probably prefixes it with "Price " to get "Price line 1 (…)".

When the dialog shows an existing price table, an entry the config reader cannot use is left out. A hand-edited entry like "broken" with an input of "cheap" therefore disappears on the next save instead of sitting there unusable. The test pins the rendered text for a valid four-price entry as "claude-sonnet-4-6: 3 15 0.3 3.75".

The local preset has to set the provider label "OpenAI-compatible (local)", clear the key environment variable and fill in the loopback chat-completions URL. A refused save must apply nothing: after six refusals the config's provider is still "anthropic". A good save must write tries, longest wait, time-out, the chat warning threshold and the parsed prices. The prices must also survive a reload through load_api_config. Zero prices stay as 0.0 doubles, so the comparison uses a parsed JSON literal.

The connection test runs in the background, so the button is disabled while it works and enabled again when it finishes. The test waits for that with wait_until and a 10 second limit. Against a fake provider answering "OK" with usage 8 in and 1 out, the result label starts with "reply: OK · " and contains "tokens 8 in / 1 out". The latency sits in between and varies, so I don't match it exactly. A test must not save anything. After the fake server stops, the label must read "failed: no server answers at <url> — is the model server running?". That tells a local-server user what to check.

The test file needs the fake provider support header. Elsewhere, retries now exist in the client, so a chat test that expects an immediate error sets tries to 1. Streaming also changes request bodies, and those tests are updated separately.